Quick key taps sometimes do nothing. If a key goes down and up within one batch of window events, or while a replay is running, nobody sees it held, so the press is lost. This happens whether the console is closed (recording a mark) or open (seeking, pausing). Every press should count exactly once: two taps of Right seek twice, and three taps of Space leave playback paused.

Separately, when a looping show reaches the end of the music, it should restart from what the author console is playing, including unsaved edits. It should still work if the files in escena/ were deleted in the meantime.

The console test's Press helper only sets input.keyDown for one AfterTurn and clears it for the next. That matches a console that decides what was pressed by looking at which keys are held when it looks. A press that starts and ends between two looks is invisible to that scheme. It can happen inside one batch of events, or during a replay when no turn looks at the keys at all. The lost press hits both users. The closed console records action 0 on '1' when keyboardRecording is on, and the open console seeks on kVkRight and toggles pause on kVkSpace.

Polling the held state more often would not help during a replay, because the keys are not examined there at all. So I want the input side to count presses per key, and the console to use up those counts each time it looks, one action per press. The counts must be used up exactly once. A single '1' press gives one mark, and a second Run adds none. For Space the number of toggles matters, so three presses leave the console paused and two more keep it paused. Two Right presses should move the position by 2.0 seconds, measured through soundSys.BytesToSeconds, within a small tolerance. Press in the test fixture has to bump input.keyPresses alongside keyDown so the older tests keep working. The test also needs the action-key header for kVkRight and kVkSpace.

The looping show is the second concern. When the music ends, the restart probably reads escena/ again. That would drop an unsaved deletion and break if kMarksFile or kMusicFile has gone. The restart should instead reuse the console's own copies and the timeline it is already playing. The test sets the show loop, deletes mark 1 (the flash) without saving, and removes both files. It then runs until the position wraps back, bounded at 200 frames. After the wrap it expects the sound still open, the same positions and actions, and no marks file written. After Restep and 20 frames, scene 1 should be current and the flash slot's alpha should be 0, which shows the deleted flash did not come back.

The copies live in a temp folder owned by ShowFiles. I'm also changing ShowFiles to remove folders left behind by consoles of processes that are gone before it makes its own per-process folder, so crashed sessions don't pile up copies. The header comment for the constructor needs to say this.